When the texture path is a FIFO with no writer, a stop sometimes fails to end the wait, and the load hangs until a writer shows up. This happens when the stop is requested from another thread rather than arriving as a signal that interrupts the open. A stop should end that wait promptly, whenever it arrives, as it should for image inputs and settings records.

LoadTextureFile now loops on std::fopen(TexturePath, "rb"). It checks StopRequested before each attempt and retries only while errno is EINTR and no stop has come. That works only if the stop arrives as a signal that interrupts the blocking open. If RequestStop is called from another thread, or the signal lands just before fopen blocks, no call returns EINTR, and the open keeps waiting for a writer. The driver's record loader and the image input code have the same race. They are moving to a shared helper in platform/blocking_io.h that waits in poll() beside the stop's wake-up. This file uses a stdio stream, so I'll call the stream variant, OpenStreamToRead, and drop the hand-rolled loop rather than patch it.

The existing behaviour stays the same: a null result still goes to Fail(kMessageTextureOpenFailed), and the later checks for a folder are unchanged. I should still check whether the later reads of g_file through TextureReadAt can also block on a FIFO without noticing a stop.

For tests, the texture path deserves the same check the host tests make for image and record FIFOs: a stop from another thread, with no writer or only a partial write, should end the load within a second instead of hanging.